When a cell editor is open and another program's window takes the keyboard, the edit should stay open with its typed text and get the keyboard back when our window is active again, as in a desktop program. Nothing should be written to disk while away. A later click on another row should still end the edit and write it as one step.

keyboardLeftForAWhile decides whether the editor lost the keyboard only for a while, so that the edit stays open instead of being written as a step. Today it counts the menu bar having focus, a menu, or a modal window such as the About alert. It does not cover the case where no window of this application is active at all. So switching to another program probably makes the editor commit on focus loss. Under X the same gap probably also shows up when an alert closes, before the window gets the keyboard back, because for a moment no window is active.

The simplest signal is QApplication::activeWindow() returning null. I return true for that first, before the menu bar and modal checks. Guessing from focus reasons or the event order differs between platforms and is more fragile. A click on another row still has to end the edit, so that path must stay as it is. A test should clear the active window, check that the editor is still editing and the file bytes are unchanged, then reactivate the window and expect the editor as it was. Last, it should click another row and expect the text on disk with a single "Set Title" undo step.